When the till polls with ENQ over and over, or the register NAKs it, or the line carries noise, the tap's log gets one line per burst. Such floods bloat the log and bury the real exchanges. The wanted outcome is that repeated single bytes outside any exchange collapse into one line with a count. Every byte must still be accounted for, and the exchanges read back the same.

The recorder is changing so that a flood of one repeated byte outside any exchange becomes a single line. That line carries the byte once plus a new Count field, with one run per side, and a run is cut after RunSpanMs. The fuzz harness in this file rebuilds what was logged per side by appending each non-note line's Bytes and checks that against what was sent. Once runs exist, that check would fail, because a run line holds one byte but stands for many. Every byte would no longer appear to be logged in order.

So in the harness I multiply each line's bytes by its count with line.Bytes.repeated(line.Count). Ordinary lines keep Count at 1 and are unaffected. The followed-request extraction needs no change, because runs are never Followed. I also update the header comment to say a run's line counts as many times as its Count. The recorder's table test gets the same adjustment, and a dedicated flood test pins down the exact run lines.